The program knows only two code editions, GBJ 7-89 and GB 50007-2011. It should also know GB 55003-2021, where standard values are entered per load case and the program forms the combinations. That edition must stay out of the form's list and out of files until the load page can take load cases.

Today the edition table has two entries: GBJ 7-89, whose entered loads are design values, and GB 50007-2011, whose entered loads are the standard combination. Whatever sits in kCodeEditions is offered in the form's list, and every entry after the first is accepted from a file tag. I need a third way of entering loads, load cases that the program combines. I also need a third edition that uses it. That edition cannot be offered yet because the load page only takes sets.

I add a `listed` flag to each entry rather than leaving the edition out of the array. This keeps the edition usable by the calculation code, which looks it up through EditionEntry. The listed editions go first, so the combo box index still lines up with the array position. Several other places must respect the flag. The file reader's tag lookup, EditionShown and ShowEdition need it. The load-count checks should skip the one-to-six rule for load-case editions. A test should confirm that the GB 55003-2021 tag in a file is not recognized as an edition and that the form lists only two names.